The input form's heading label and the small label in its main group are plain QLabels. When such a label shows a rich text, for example a heading, it paints twice at first show or after a new text, and the second pass draws the same pixels. These labels should paint once and still look exactly as they do now.

In InputForm's constructor, labelFile (the heading, given a minimum size of 154 by 0 and made sunken) and textLabel2_4 (in m_qGroupMain, with a fixed horizontal size policy) are built with make<QLabel>. The project already has FormLabel, which draws and behaves as a QLabel. With the paintEvent override now going into it, it keeps the text control quiet during a paint that covers the whole label. That stops the control's request for one more full repaint. So the form change is only to build these two labels as FormLabel. The heading shows rich text, so it gains the most. I leave labelErrors and the input label as they are.

The edge cases belong to FormLabel, not the form. A partial paint must still let the control's request through. Plain text has to keep the same measured hints, so setMinimumSize, makeSunken and the size policies should still apply unchanged. The form probably needs to include the FormLabel header, and I still need to check that. The test compares grabbed pixels with a QLabel's and checks that the first show of rich text gets exactly one paint.